When check marks are announced, the tree model's checkbox adapter can walk more rows than the model has actually built. The top level is never checked, and a parent's children count as all there or none. Announcements should cover only rows that really exist, at the top level as well as under any parent.

Today `KWCheckMarkAdapter::announce` asks the model's callback only for a valid parent. It skips that parent when the `Row`'s `children` pointer is null, and otherwise loops over the full `rowCount(parent)`. An invalid (top-level) parent is never asked about, and a yes/no answer cannot say "some of them". `rowCount` can probably report rows that are not yet backed by entries in `rootRows_` or in a `children` vector. If so, the loop builds indices and reads state for rows with nothing behind them.

I'll have the callback return how many rows are made, and let `announce` take the minimum of that and `rowCount`, so a partial build is handled the same way as an empty one. In the model, an invalid parent maps to `rootRows_`, a valid one to its `children`, and a null vector gives 0. The lambda now has to capture `this`. When the callback is unset, all rows still count as made. A test should use a model whose `rowCount` exceeds its built rows, at the top level and under a parent whose children are null. It should check that announcements reach only the built rows and that nothing is announced under the null-children parent.